The test helper that watches a stalled stream client for disconnection is built on POSIX calls: poll, recv with MSG_DONTWAIT, errno checks and raw int descriptors. It therefore cannot build on Windows, where the sockets layer now also runs on Winsock. The helper should work the same on both systems and compile wherever the socket layer itself does.

Today clientGone takes an int descriptor and polls it with POLLIN for up to waitMs. If nothing arrives it returns false. Otherwise it does a non-blocking recv of up to 256 bytes and counts the client as gone on end of stream, or on an error other than EAGAIN, EWOULDBLOCK or EINTR. StreamPeer::stall calls it with connection.fd(). All of this, and the poll.h, sys/socket.h and cerrno includes, is POSIX-only. The socket header now promises the same behaviour on POSIX and Winsock and offers portable error classification.

I'll change the parameter to RawSocket and pass connection.socket(). I'll use waitReadable and receiveSomeNow in place of poll and recv. I'll replace the errno test with lastCallWouldBlock, so the would-block case is read the same way on both systems. The result is a std::ptrdiff_t rather than ssize_t. I'll update the declaration in the header, and change fake_yp's waitForPeerClose the same way. Whether EINTR is still treated as not-gone depends on how lastCallWouldBlock is written, and that still needs a look. Tests should pin down that a client that closes returns true, that bytes without a close return false, and that a time-out returns false.